Some log targets have work that depends on the clock rather than on incoming records. A file may need rotating when a time boundary passes, or syncing at a fixed interval. Today the writer thread wakes only when records arrive, so a quiet target never rotates or syncs until someone logs again. That can leave a file past its boundary or unsynced for a long time. A target that asks for it should get regular, periodic attention from its writer thread even while idle. This must happen without blocking producers and without changing how stopping drains what was accepted.

Today `Carrier::serve` only acts when there is something to act on. Inside the lock it first takes from the lanes. If nothing comes back, the target is running and the queue is empty, it marks itself as waiting and sleeps. When it leaves that loop, it handles stopping: it closes the lanes and folds what they hold into the queue. It returns if the queue is empty or the drain goal is reached. Otherwise it moves the queue into the backlog and wakes anyone waiting on written records. Then it drops the lock and calls `write_held` unconditionally. Nothing in this path runs on a clock, so a target whose duties are time-based, such as rotating or syncing a file, has no place to do them while traffic is quiet.

I want the target to declare this need, and the writer thread to call it on a fixed period. The base `Target` gets `ticks()`, returning false, and `tick()`, doing nothing, so that existing targets are unaffected. A file target will probably override both; that still needs a look. I read `ticks()` once at the start of `serve` and keep a `next_tick` deadline a fixed interval ahead. I run the tick on the writer thread itself rather than on a separate timer thread, because that serializes it with the writes. A rotation then can never land in the middle of a `write_held` call on the same file. Like the writes, it runs without the mutex, so producers keep appending while a file is rotated.

The hard part is getting out of the idle wait. In the waiting loop, a ticking target that reaches its deadline breaks out with a `tick_due` flag. I must then skip the whole stop-and-take block. The queue is empty at that moment, so the existing "queue empty, return" check would otherwise end `serve` outright. After the lock is released, the tick runs whenever the deadline has passed, whether the thread woke for the deadline or for records, so a busy target still ticks roughly on schedule. Because a tick-only pass leaves the backlog empty, `write_held` and the reset of `idle` to `kShortestIdle` must now run only when `backlog.holding()` is true. Otherwise an idle tick would reset the backoff and make a pointless write call.

Edge cases follow from this. While idle, the deadline is checked only when the thread reaches the top of the waiting loop, so a tick can be late by up to one sleep. I should check how long that sleep can grow, since `idle` probably backs off beyond `kShortestIdle`. `tick_due` is only set inside a loop that requires `Target::RUNNING`, so stopping still goes through the normal drain. A tick may still fire while draining, which seems harmless. `next_tick` is reset after the tick completes, so a slow tick does not cause a burst of catch-up ticks.

A test should use a target with `ticks()` true and check the following. It is ticked repeatedly while no records arrive. A default target is never ticked. Records logged during a tick are not blocked and are written afterwards. `serve` does not return on a tick-only wake. Stopping still writes everything accepted before the stop and then ends.